The Word export benchmarks no longer build. The document writer now needs explicit render options, and the formula-to-picture conversion needs an extra argument. Both call sites in the benchmark have to be updated so the benchmarks compile again and keep measuring the default export path.

The benchmark file calls two APIs whose signatures have changed in other parts of the project. WriteCopies builds a CWordDocumentWriter from just root and document, then calls WriteWordDocument with a NoProgress object. BM_WordFormulaPictures passes a type string and a fragment to PictureFromFragment. Neither call matches the new signatures anymore.

I don't want the benchmark to pick up any new behaviour, so I'll pass the most neutral values. For the writer, that means a value-initialized RENDER_OPTIONS{}, which probably matches what the writer did before options existed. That still needs a check against the struct's field defaults. For PictureFromFragment I'll pass false. My guess is that false keeps the old picture generation, but I should confirm what the flag means before relying on that. The loop structure, kCopies, and the "pictures" counter stay unchanged, so results remain comparable to earlier runs. The benchmark itself is the test: it has to compile and produce the same work per iteration.